The wrapper's automatic channel routing is described as being rebuilt by the audio thread after a format change, but the routing should follow the host's channel labels alone. The per-block buffer channel counts should not alter it. The header comments, the updateRouting code and the concurrency test should all reflect that the routing is a main-thread concern, or one driven by a host's own thread setting arrangements. The test should keep checking that concurrent refreshes and forced updates never deadlock.

Today updateRouting copies the labels under the wrapper mutex, locks the io parameters in a fixed order, and then checks inline whether the routing is still automatic. That check covers mid/side pairs, group names, and a muted side-chain run. The header still says the audio thread calls it after a format change. I am moving the label copy into copyLabels and the "still automatic" test into isRoutingAutomatic. The latter fills a routing-tables snapshot and asks the shared automatic-routing helper, instead of re-deriving the side-chain run by hand. I also state that a block's buffer channel counts never change the routing, so no audio-thread rebuild is intended. The caller still takes the locks in the same order: the mutex is taken before any parameter lock, and refreshRouting holds it around the whole update.

The test ConcurrentRoutingRefreshAndForcedUpdate still needs its second thread, because a host may set arrangements from its own thread. Its comment and its thread name should say "host" rather than "audio". It must still pin down that the loops finish, with the same lock order on both sides, and that a final forced update with stereo labels gives in-routing 1, 2 followed by zeros.